The Ghostscript-only baseline in this benchmark starts `gs` through a shell with a command line of its own. That no longer matches how the window rasterises a page, which now goes through Ghostscript before MagickWand. The baseline should start Ghostscript and feed it the page text the same way the application does. Then the two timings differ only in the work that really differs, and the baseline cannot drift from the real invocation as flags change.

Today `renderWithGhostscript` formats a complete command into a 256-byte buffer with `snprintf`. The command includes -q, -dSAFER, -dBATCH, -dNOPAUSE, the pngalpha device, the resolution, output to /dev/null, stdin as input and a shell redirect of stderr. It then `popen`s it, `fwrite`s the EPS and `pclose`s. The page path in the window now reaches Ghostscript through the project's own launcher in raster/Ghostscript.h, so the baseline pays for a shell and a hand-written flag set that the real path does not. I could keep `popen` and copy the flags, but that copy would silently fall out of step. Calling `RunGhostscript` directly keeps both sides on one code path. I pass only what is specific to this measurement: -dEPSCrop, -sDEVICE=pngalpha, the -r argument, -sOutputFile=/dev/null, and -_ for stdin. The data goes in through the write callback, and I need <functional> for that.

Several points still need a look. I have to check that the launcher itself supplies the quiet, safer and batch flags, and that it discards or handles stderr now that no shell redirect exists. I also have to confirm that -_ is the stdin form it expects. The resolution goes into a 32-byte buffer with %g, which is ample. The callback's bool result is ignored, as errors were before. The header comment should say that the window rasterises through Ghostscript and MagickWand. The benchmark should still run both cases to completion with output discarded.